The file-handling source (the TFile implementation) and several neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Short functions sit on one line, and long calls, parameter lists and initialiser lists are wrapped by hand at odd points. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

Right now TFile keeps many short functions on a single line: the anonymous-namespace IsPrintable, the path and folder/name constructors, the copy constructor, the destructor, GetPartOfPath and Exists. The default constructor's initialiser list is split across two lines at a point the formatter would not choose. The renameat2 call in Rename breaks its arguments after the target path. The ArchiveStep signature moves the folder parameter to the second line even though it fits on the first. None of this is wrong as C++, but it disagrees with the current formatting rules.

The cause is probably that these files were formatted by hand, or under looser settings that allowed short bodies on one line. The current style puts every function body on its own lines and packs arguments up to the column limit before wrapping. Other files drift in the same way: the TByteString constructors and setters, the small Str and Bytes helpers in the tests, and the CryptoPP ECB_Mode constructions in the AES tests.

I could loosen the formatter configuration to accept the old layout, but the rest of the tree already follows the stricter style, and mixing the two only moves the problem elsewhere. Editing the lines by hand risks missing cases or guessing wrong about where the formatter breaks. So I run the formatter over the affected files and take its output as it is, reviewing only that it touches whitespace and line breaks and nothing else.

The edge cases are places where layout touches meaning. In the TString test, the literal "\xE9" "dexim" must stay two adjacent literals. Joined into one, the hex escape would swallow the following 'd'. The formatter keeps them separate and only puts each on its own line, which is fine. Test case tables get repacked or realigned: four of the five Append cases now share one line, the Compare and RemoveEnclosingQuotes rows are realigned, and the trailing comments in the AES length-field table are aligned again. I check that no entry is lost or reordered in any of them. In Rename, the comment about the system refusing an existing target stays above the call, and the EINVAL fallback to plain rename is untouched.

Beyond TFile, the same pass covers the TByteString sources and the test files for strings, byte strings, AES and RSA, so that one formatter run leaves the tree clean. I expect to leave the headers and any other sources that already match the rules unchanged. Whether they really do still needs a look by running the formatter in check mode over everything.

As for tests, there is no new behaviour to pin down. The existing TFile, TString, TByteString, AES and RSA tests should pass without changes to their expectations, since every statement and literal means what it did before. The real guard is the formatting check itself: after this pass, running the formatter in dry-run mode over these files should report no differences, and keeping that check in the build stops the drift from coming back.